Several source files do not follow one consistent layout. Some one-line helpers such as CompactJson are spread over three lines. Some if/else pairs sit on a single line. Some calls are wrapped well short of the usual width, while at least one error message call runs past it. Every later change then picks up unrelated whitespace noise, which makes reviews harder to read. I want these files brought to one uniform formatting style, with no change at all to what the code does, so that future edits show only real changes.

Right now the request-handling code mixes several layouts. CompactJson is a trivial forwarder to Quillon::JsonText::Compact, yet it takes three lines. The fault-admin branch in Handle puts `if (rq.method != "POST") reply.Error(...)` and its `else HandleFaultAdmin(...)` on single lines. Respond does the same for `noBody = true`, and there the `else if` that follows holds a real block, so the single-line form is harder to scan. The 405 reply in Handle builds its message in one over-long line. The asio::post in Connection wraps a one-statement lambda across three lines. The sibling files show the same drift in their own wrapping, in a ternary assignment, and in a constructor initializer list.

The cause is probably that these files were formatted by hand, or with differing settings, over time. Fixing them one by one would drift again. So I will run the project's formatter over all the affected files in one pass. That means short functions collapse onto one line. If/else pairs get their bodies on separate lines. Long argument lists are re-wrapped at the configured width, and anything that now fits is joined. This is whitespace and line breaks only. No token, identifier or string literal changes.

The places that need care are those where layout sits next to meaning. In Respond, the `if (status == 204 || status == 304)` / `else if (status >= 400 ...)` chain must keep the same pairing once it is split. Since only whitespace moves, the braces and the else binding stay as they are. The asio::post lambda keeps its `res = std::move(res)` capture and `mutable`. The 405 message concatenation keeps the same operands in the same order. The other files get the same pass so the style matches across the tree. This includes the IndexItem ternary, whose alignment shifts by a column.

For verification, a clean build plus the existing tests should show no behaviour change. I would also compare the token stream before and after, for example by diffing while ignoring whitespace, to confirm nothing but layout moved. What should pin this down going forward is a check that running the formatter leaves every file unchanged.